Several test files each carry their own copy of the same two helpers: one builds a temporary path private to the running gtest test, and one reads a whole file into a string. The copies have already drifted. Some read in binary mode and some in text mode, and one uses stdio. The torvex-warp tests should use one shared version of each, so every test reads files the same way and the duplicated code goes away.

In the warp test file, Scratch builds its path by gluing the current test's name onto the given name and passing it to testsupport::TempFile. Slurp reads a file through std::ifstream without std::ios::binary, so on a platform that translates line endings the captured stdout and stderr could differ from what the program wrote. A folder-making test does the same name-gluing. The file-object tests have a fopen/fgetc Contents helper, and the man-page test reads with its own stringstream. I am putting TestTempFile and ReadFile into testsupport and declaring both in its header. ReadFile opens in binary mode and returns an empty string when the file can't be read, which is the same result the old helpers gave for a missing file. I keep Scratch as a thin wrapper, because its comment about parallel ctest still explains why the test name matters. Slurp goes away entirely, along with the sstream include.

The metafile test writes a WMF with an awkward reinterpret_cast write. The codec helpers offer WriteFileBytes, but that probably belongs to the codec test support and isn't linked here. So instead I stream a std::string built from the bytes into a binary ofstream, which writes the same bytes. No new test is needed. The existing tests should still pass, with RunWarp's out and err matching exactly what the program emitted.